The dialog test helper has two silent gaps. A step that ends the dialog without announcing it has its result overwritten by the fallback Cancel. A step that never runs because the dialog did not run it passes quietly. Both cases should be reported as test failures so broken tests cannot pass unnoticed.

Right now the helper queues a step through m_driver->Then. After the step runs, it calls dialog.EndDialog(IDCANCEL) unless m_ended is set. If the step ends the dialog itself, for example by pressing OK, without setting m_ended, the later EndDialog replaces that result and nothing complains. A dialog that already ended stays the active window, hidden, until the step returns. So I can check IsWindowVisible before cancelling and fail if the window is no longer visible. I keep skipping the cancel when m_ended is set, because that is the announced case.

The second gap is the step never running at all. After DoModal returns I check that m_driver->PendingSteps() is zero. Whether PendingSteps exists with that meaning still needs a look in the driver. The same visibility check belongs in the end-to-end fixture's Escape helper. A test should pin down that an unannounced ending gets flagged.